Every FlvDownloader rewrites the client certificate and private key under the application-data "rtmp" folder when it is built. The recorder creates about a hundred downloaders at each program start, so the files are rewritten a hundred times for nothing. The files should be written only when they are missing or different. That includes a key whose mode is not 0600. Files that are already right should stay untouched.

Today the FlvDownloader constructor creates the rtmp folder if it is missing. It then calls the local ReplaceFile for client-cert.pem (0644) and client-key.pem (0600). ReplaceFile writes a temporary file named with the pid and a counter, then renames it over the target. Every construction therefore writes both files and swaps in new inodes, even when the content is already correct. I want a shared helper, EnsureCredentialFiles, in its own header. It compares the existing files with the built-in kClientCertificatePem and kClientKeyPem and checks the key's mode. It rewrites a file only when it is wrong, probably still by write-then-rename so that concurrent readers never see a partial file. It returns the two paths. The constructor then just hands those paths to SetCertificateFiles.

The edge cases a repair has to cover are a key with 0644 permissions, a certificate with extra bytes, a missing key, and an emptied certificate. The header comment for FlvDownloader() needs to say that files are written only when missing or different. The test should construct one downloader and check that both files match the resources copies and that the key is 0600. It should then construct a second downloader and check that neither inode changed, which is why the rewrite has to be skipped and not merely produce equal content. Finally, it should spoil the files in each of those four ways and confirm that the next downloader restores them.